The new cloud form needs more from the main window than it can get today. It has to read the cloud account's e-mail and password, turn the status bar's cloud indicator on and off, know whether the tool bar's lockdown button is showing, and start or cancel a lockdown of the connected location. Without these, mobile-access connection status and remote lockdown commands cannot work.

The host-services interface the main window implements now has hooks for the cloud mirror. These are CloudAccountEmail, CloudAccountPassword, ShowCloudGlyph, LockdownButtonVisible, StartLockdownFromCloud and CancelLockdownFromCloud. Each has a harmless default: an empty string, a no-op, or false. Of the cloud hooks, the main window so far overrides only CloudAccessOn. It already keeps MobileeMail and MobileAccessPassword, and it already has StartLockdownFromCloud and CancelLockdownFromCloud as plain members. So the window needs to override the new hooks. The two account getters can simply return the stored fields inline. The two lockdown methods only need to be marked override, so the existing bodies become the hook implementations.

ShowCloudGlyph needs a status-bar label, so I declare RzGSCloud next to RzGSConnect. It still has to be created where the other status labels are built. Its body sets glyph 2 when shown and toggles visibility. LockdownButtonVisible looks up btnLockdown by name and returns false if it is missing. Tests should pin down three things. The overrides must reach the window's data rather than the base defaults. The glyph must hide when the form finds the cloud disconnected. A hidden or absent lockdown button must report false.